Two places in the catalog code each keep their own identical copy of the routine that reads a version's description from the tool folder. One copy is in the publishing code and the other is in the release-gathering code. Both treat a missing or damaged description as absent. Keeping two copies in step invites drift. We want a single shared routine that both places use, with exactly the same behaviour as today.

Right now readDescription sits in an anonymous namespace in this file. It reads the description named by descriptionNameOf(digest), capped at kMaximumDescriptionBytes, and parses it. When the file is missing, or parseFileDescription throws common::ValueError, it returns nothing. The release-gathering code has a word-for-word duplicate that differs only in its comment. My plan is to keep one definition and give it external linkage here. I move it out of the anonymous namespace, declare it in the header next to CopyTap with a short contract ("nothing when missing or damaged"), include formats/file_description.hpp there, and delete the other copy. I am not putting it in a new file because it depends on ToolFolder, and this header already belongs to that catalog layer.

The merged comment has to cover both reasons for the recovery point: a damaged description is written again here, and it serves no readers in the meantime. Behaviour must stay exactly the same. A test should check three cases: a missing description gives nullopt, unparseable text gives nullopt without throwing, and a valid description round-trips. I still need to confirm that the release file includes this header and that no other local definition clashes with the name.